The chart widget works out panning and pixel-to-point mapping inside its own methods, so neither can be tested without a live chart. Panning and the plot-to-x conversion should live beside the other pure geometry helpers and be covered by the geometry tests.

Today MonitorChart::PanTo takes the view's span, clamps the requested start between 0 and the extent minus that span (never below 0), and sets the view. MonitorChart::XAt reads the chart's plotArea and inverts the view mapping by hand. Both are plain arithmetic tangled with Qt widget state. The header already declares pure helpers like ZoomedBy and PlotX for this kind of arithmetic, so I declare a PannedTo next to ZoomedBy and an XAtPlot next to PlotX. The widget methods then shrink to calls that pass View(), extent_ and ChartRectOf(plotArea).

The pan helper keeps the existing clamp, including the std::max guard for a span wider than the extent. XAtPlot should mirror PlotX's guard: a zero-width plot returns view.min rather than dividing by zero. Tests should pin a pan that would overrun the end (it gets pulled back to extent minus span) and a round trip where XAtPlot of a PlotX-style position gives back the original x.